The RSS table header takes its feed settings as raw JSON. Every caller passes a loose dictionary, and the header digs string keys out of it with null checks everywhere. The feed controller, the details page and the header each treat "no settings yet" differently. The settings should travel as one typed value so that an absent feed, an absent icon and an empty icon stay distinct and are handled the same way everywhere.

Right now configureViewWithData accepts any nlohmann::json. It checks is_object and contains for title_rss and icon_rss, reads title_rss through DWSetStringWithStringAndNullCheck and reads the other fields with dw::text. It also computes hasIcon separately, because a null icon (show the default icon) has to be told apart from an empty string (leave the cover alone). The controller stores feedInfo_ as JSON that is null until settings arrive. The header and details pages then re-parse that JSON. Once the settings type exists, getRSSSettings can build it once. The controller can hold an optional so that "none yet" stays explicit. The header can read title(), icon(), backgroundType(), backgroundImage() and backgroundColor() directly. I keep the icon as an optional, so absent versus empty still decides between the default icon and leaving the cover untouched. For absent feeds, callers pass a default-constructed settings value rather than null JSON.

The header no longer needs the JSON include, the fnd/Json include or the text alias. The test peers and the details page's setFeedInfo switch to the new type. The header tests wrap their JSON with the new constructor. They should keep pinning the behaviours that already exist: an empty icon keeps the previous default icon and cover colour, empty settings on a tablet still lay out the frames, and the title and the corrected cover colours still appear.